The network settings page builds its own layout from a grid and an "IP TYPE" group box, so its controls do not sit where the page's dialog template places them. Controls can also end up clipped or overlapping. I want the page to put each control, caption and label where the template defines it, with nothing cut off. A click at the web port's template position should land on the web port field and give it focus, so the page behaves like the reference dialog.

Right now `NetworkConfigPage` creates every member widget in its initializer list. That covers three `Ipv4Edit`s, the `NumberEdit` for the web port, two `LimitedTextEdit`s for PPPoE, and three radio buttons with hand-typed captions. It then places them itself: a `QGridLayout` with hard-coded labels such as "Adres IP :" and "Port Web:", and a `QGroupBox` titled "IP TYPE" holding the radios. That geometry comes from Qt's layout engine, not from the template, so positions drift and nothing ties them to the template. I could try to tune spacing and margins on the grid, but that never guarantees exact coordinates. Instead I build the page with `BuildFromTemplate` on `kNetworkPageTemplate` and take the page caption from the template. A factory supplies our custom edits by control id: 1248–1250 for addresses, 1040 for the web port, 1043/1044 for the PPPoE text. I then fetch those and the radios (1252–1254) through `controls.Get`.

Because the members are now assigned in the body, the header gives them `nullptr` defaults. `addressGroup_` and `pppoeGroup_` were filled from the grid labels, so how they get filled from template-built labels still needs a look. The PPPoE password echo mode also needs checking. The first test should pin down the geometry against the template using `ExpectTemplateGeometry`, and it should find no `LayoutFaults` once the page is shown. The second test takes the center of the 1040 template rect on an active window. It should pin down that `childAt` there returns `WebPortEdit()` and that a real click gives it focus, which catches overlap.